The feed is built once per change but served on every request by copying its bytes from a string in the process out to each socket. Under heavy feed traffic this copying costs CPU for no benefit. I want the feed served the way a static file server serves files, straight from the kernel, while the in-memory copy stays available.

Today Response carries only a shared string body. FeedService::feed keeps the JSON and gzip bytes as shared strings, and images() points response.body at one of them, so every request pushes the same bytes through a user-space write. I want a second form of the body: an unnamed file holding the same bytes that the front end can pass to sendfile(2). I'll add a small non-copyable BodyFile class that owns the fd and the size, and an optional shared_ptr to it on Response. body still holds the bytes, so code that reads the body, such as logging byte counts or tests, keeps working. The file is what gets sent when it is set. I'll create it with O_TMPFILE in the images directory, so it is never linked and lands in a disk file system's page cache. If that fails I'll fall back to memfd_create, and if both fail I'll throw std::system_error.

The write loop has to retry on EINTR, treat a zero-byte write as EIO, and close the fd before throwing. FeedBytes becomes pairs of bytes and file, ImageFiles needs a directory() accessor, and the session code needs a sendfile path. Tests should check that the file's size and contents match the string, and that a zero-length body works.